The TimeSlot field in the settings table accepts any value within the wide range, so entering something like 300 appears to work. The device, however, keeps only one byte for it and stores 44, and the Write still reports success. Deviation has the same one-byte storage but is not range-checked at all. Both fields should be limited to what one byte can hold, so that out-of-range entries are caught and never silently corrupted.

In the Rows() table, TimeSlot (1020) is declared through Int with bounds -kWide to kWide. That suits a generic signed field, but TimeSlot goes into the record as a single byte. Anything past 255, or any negative value, is truncated to its low byte without any error, and the user sees a successful Write of a value the device does not hold. Deviation (1091) is an Unsigned row whose range flag is false and whose bounds are 0, 0, so it is probably not checked at all, and it has the same one-byte storage. The fix is to narrow TimeSlot to 0–255 and to turn on Deviation's range with 0–255. That matches the existing pattern of rows such as Slow Speed, which already declare true, 0, 255. I am keeping the field kinds as they are, since changing TimeSlot from Int to Unsigned could affect how the member type is read or written. I will add a comment explaining why the bound is a byte, so nobody widens it later.

Edge cases are 0 and 255, which must be accepted, and -1 and 256, which must be rejected. Negative TimeSlot entries used to pass and now should not. I still need to check how the range flag is enforced for hiddenAtStart rows like Deviation. A test should show that entering 300 for TimeSlot is rejected rather than written as 44, and that 255 round-trips unchanged.